When a movie is made to AVI with an audio encoder that primes itself, such as AAC with initial padding, the sound plays late by the encoder's priming length, relative to the pictures. AVI players do not undo that delay, so clicks land after their flashes. The sound should line up with the pictures, its first packet starting at 0, and every later sample keeping its intended time.

Right now OpenAudio sets up the resampler and the FIFO, and EncodeAudioUpTo feeds the FIFO's samples to the encoder in chunks up to `limit`. It never looks at the codec's `initial_padding`. The encoder puts that many priming samples in front of the real sound. A container with an edit list could cut them at playback, but AVI has no such thing, so everything audible is shifted later. I could try shifting the audio timestamps negative, but AVI players would probably not honour that either. Instead I will drop the same number of real samples from the front of the FIFO and count them as encoded. The priming then stands in for them, and each later sample keeps its time.

OpenAudio records `initial_padding`, clamped at zero, as the amount still to drop. At the start of each EncodeAudioUpTo, a new DropPriming drains the smallest of what remains to drop, `limit - samplesEncoded_`, and what the FIFO holds. That way a short first call only drops part of it and later calls drop the rest, and `samplesEncoded_` never passes `limit`. A test should make a movie with flashes and clicks, read them back by decoded timestamps, and check that each click falls on its flash.